The property procedures we emit don't compile when the module is loaded back into the IDE. A Property Let or Property Set header comes out with empty parentheses, for example "Public Property Let Tag()". VBA rejects that, because a Let or Set has to take the assigned value as its last argument, and that argument must agree with the Get's return type. Let and Set headers should carry a value argument that pairs with an untyped Get, so the exported class opens and compiles. Get headers and plain Sub and Function headers should stay exactly as they are.

When EmitProcedure sees a property name, it builds the header from the scope, "Property", the kind that PropertyKind chooses, and then the raw name. That name already ends in "()", so every kind gets empty parentheses. A Get with no arguments is fine that way. A Let or Set with no arguments is not, because VBA expects the last parameter to hold the incoming value. Our Get headers have no As clause, which makes the return Variant, so the matching argument should be "ByVal vNewValue As Variant".

I'd like to keep the fix small and put it in a helper that takes the name and the chosen kind. For "Get" the helper returns the name unchanged. For Let and Set it cuts the name at its last "(" and appends "(ByVal vNewValue As Variant)". For that, EmitProcedure has to keep the kind in a local variable instead of building it inline. I could have changed the name earlier, where the property name is first worked out. But the kind is only decided inside PropertyKind, which depends on order and on earlier procedures of the same name. So the header line is the one place where both the name and the kind are known. I also don't want to try to recover real argument types here. An untyped Get pairs cleanly with a Variant value, and that covers every case we emit today.

On edge cases, I'm using rfind rather than find so a name with other parentheses earlier in it is still cut at the right place. The helper assumes a "(" is present. Property names probably always carry "()" by the time they reach this point, but I should check that before relying on it. Names that differ only in letter case must keep their spelling, so "CAPTION" stays "CAPTION". Sub and Function headers go through a separate branch and don't change.

The tests have to follow along. The named regex in RebuiltProcedures currently accepts only empty parentheses, so I'll widen it to also allow the optional value argument. The ProcedureKinds cases should pin the full Let and Set header text, including the Get/Let, Let/Get, Get/Let/Set, case-only-difference and repeated-Let orders. They should also check that Get stays "Tag()", that a lone name stays a Function, and that the kinds of one class don't carry over into the next class.